Variable records in the loaded program's table are written in place at many sites, so compiled expression plans that cache variable layouts can go stale without noticing. Every change to a variable's layout should reach the table through one route that keeps those caches current.

Today variable_record_line takes a reference into variable_table.records at index v, resets it, and fills the fields one by one. The tests also poke at the records, at ADRSPACE and at array data directly. Nothing tells the upn plan cache that a layout has changed. The program image now has define_variable, which checks variable_table.valid(v), bumps upn_plans.generation and stores the whole record. So I build a local variable_record, fill it the same way as before, and hand it to define_variable once it is complete. I do not add a bump at each write, because a single entry point keeps the table from ever holding a half-built record.

I call define_variable before the COMMON check. That way a shared variable is still recorded before load_error fires, which matches the current ordering. If v is out of range, define_variable drops the record quietly. The fixtures now go through alloc_variable_space, define_variable and set_run_time_array. A test should check that loading a variable changes the plan generation and leaves the record as it was before.